On Windows, a text field's context menu opens only on a right-click. The Menu key, Shift+F10 and WM_CONTEXTMENU messages from other programs do nothing, because the window swallows the right-button release and never lets the system ask for a menu. Keyboard and assistive-technology users get no context menu at all. A keyboard request should open the focused field's menu at the caret, with access keys underlined. A pointer request should open it at that point. The backend should also report the user's caret blink interval and the "always underline access keys" setting, so widgets can honour them.

Right now `Win32Window::Impl::handle` handles WM_RBUTTONUP by calling `button_up` and then breaking. The comment explains why: the toolkit had its own menu trigger, so the release never reached DefWindowProc and never became WM_CONTEXTMENU. WM_CONTEXTMENU itself isn't handled at all. WM_KEYDOWN and WM_KEYUP also break straight after `key`. On top of that, `key_from_vk` maps VK_APPS to `Key::unknown`, so the Menu key is invisible to widgets as well.

I want the system's protocol to be the single source of context-menu requests. The right release, the Menu key release, Shift+F10 and foreign posts should all arrive as WM_CONTEXTMENU. I'll forward each one to `host.handle_context_menu`. The other route would be to synthesise menu requests from key and button events inside the toolkit. That would duplicate what DefWindowProc already decides, for example which keystrokes count. It would also miss messages other programs post.

So after `button_up` on a right release I'll call `loop.after_dispatch()` myself and then return DefWindowProcW. The early return would otherwise skip the post-dispatch work the loop expects. I'll fold key down and up into one case that picks the kind from `msg`. For VK_APPS only, it runs `after_dispatch` and passes the message to DefWindowProcW, which answers the release with WM_CONTEXTMENU at (-1, -1). VK_APPS now maps to `Key::menu`. Shift+F10 arrives as WM_SYSKEYDOWN, which already goes through the sys-key path; I probably need to check that it still reaches DefWindowProc there.

A new `context_menu(LPARAM)` decodes the message. If both coordinates are -1 the request comes from the keyboard, and I pass `std::nullopt` so the host places the menu at the caret. Otherwise the point is in screen coordinates. It is ours only if WM_NCHITTEST answers HTCLIENT; a click on the title bar should fall through to DefWindowProc for the system menu. For client points I convert with ScreenToClient and divide by `scale()` to get logical units. If the host declines, I also return DefWindowProc, so unhandled requests keep default behaviour.

The backend interface gains `caret_blink_time` and `menu_underlines_always`. On Win32 these come from GetCaretBlinkTime, treating INFINITE as "no blinking" and 0 as failure, both giving none, and from SPI_GETKEYBOARDCUES. The headless backend needs matching fields. It also needs to imitate Windows: a right release, Shift+F10 on press and the Menu key on release should each trigger a context menu request. I'll give it an explicit `context_menu` entry point so tests can simulate foreign requests.

The test should drive real input: type into a field, then ask for the menu three ways. Those are the Menu key, a posted WM_CONTEXTMENU with -1, and one at a client pointer position. For each, check the menu sits at the caret bottom-left or at the pointer point. Check access keys are shown for keyboard requests, or always if the system setting says so. Finally check that an access key such as Select All works. The existing right-click test should stop hard-coding row heights and use `item_rect`, since the item list changes.